Tests that install a deliberately broken media database, such as a truncated file or a cut-short header, have to take the raw bytes out of the built database and hand them to a separate bytes-only installer. I want such a built database to be installable directly, just like a regular one, so the test fixture has a single way to put a database on disk.

Right now DriverInstallation has install_database, which takes a Database, builds it and forwards the .bytes vector to install_database_bytes. That function opens an ofstream on database_path() in binary, truncating mode, writes the buffer and throws runtime_error "cannot write ..." if the stream has failed. The database-check test builds a database, truncates it to 100 or 20 bytes, and then reaches into built.bytes itself. So the fixture knows how the built object stores its bytes, and the file writing duplicates what BuiltDatabase can probably do on its own.

I plan to add an overload of install_database that takes a BuiltDatabase and calls built.write(database_path().string()), throwing the same error when that returns false. The Database overload then just forwards to it. install_database_bytes goes away, along with the <fstream> and <vector> includes it needed. I should check that BuiltDatabase::write returns false on failure and writes the truncated contents, not the original ones. Once it does, the truncated-database and short-header cases should still report the same boxes and version text as before.